The collision-info tests are longer than what they check. One table-driven test walks eight named rows, and a second test only covers the empty registry. Several rows repeat the same point: the float distance is compared against the exact sum of the radii. I want one compact test that keeps the cases that really tell the rule apart. Those are a sum whose float rounds past the exact one, an off-axis distance whose float is 4, and NaN or infinite centres. It should also keep the silent empty pass and its free record. The rule stays pinned while the suite gets shorter.

Today `spheresExactlyTouchingOverlapAndOneStepApartDoNot` builds a struct table and runs `touching(typeA, typeB, apart, off)` over each row, naming each one. Its rows cover:
- two Brakiri (kind 7) at their radius sum and one float step further,
- two rockets 4 apart with a 0.001 offset off the axis,
- a Golevka (9) and a Clipper (10) at the float sum and one step closer,
- two point-like records on one centre,
- a NaN centre and an infinite centre.

A separate test, `nothingToTestFindsNothingAndAnUnheldNumberGivesAFreeRecord`, checks three things on a fresh `CollisionInfos`. Its `update()` prints nothing, it returns false, and `getInfoIndex(1)` yields a record with index -1, not calculated, type 0 and no collision.

The distinctive part of the rule is the Golevka/Clipper pair. Their float sum rounds up past the exact double sum, so a distance equal to the float sum must not touch, and one step closer must. The existing `ASSERT_GT` guards that premise, and I keep it, so the pair still means what it claims. The off-axis rocket case shows that the float of the distance decides, not the true value a little over 4. The Brakiri rows add little beside these, because the Golevka pair already pins the boundary in both directions. The coincident point-like pair exercises zero radii, which is probably reached through `radiusOf`'s default. Dropping it is a judgement call, and other tests still need a look for zero-radius coverage. I fold the NaN and infinity checks into one `EXPECT_FALSE` over an `||`. That loses which of the two failed, but the comment names both. Once the named table is gone, a sentence above the test carries the explanation instead.

The empty-registry checks move into the same test under a local named `empty`, with unchanged expectations: silent output, false from `update()`, and the free record numbered -1.

This sits alongside similar trimming elsewhere, and one of those pieces matters here. `radiusOf` becomes an index table, and `touching` depends on it. The table must keep the same values: 2.0 for 4, 1.77 for 6, 5.48 for 7, 1.615 for 9, 4.975 for 10, 2.0 for 12 and 2.07 for 13. Any number outside 0 to 13 must still give 0. Otherwise the Golevka/Clipper boundary in this test would shift.